When the kerf entered is finer than the largest sheet allows, the run quietly nests with a coarser kerf. Nothing on screen says so, neither during the run nor afterwards. Users should see which kerf was actually used, and why, both in the progress window and in the layout view. The main-window run test fixture has to be able to enter a different kerf and record what the progress window showed.

The run fixture's enterJob always types a kerf of 3, so every run test uses a kerf the engine accepts unchanged. The finishedRun hook only records the status label text before it clicks the button. I want enterJob to take the kerf as a third parameter that defaults to "3", so the existing calls keep working. The hook should also capture the progress window's kerf label into a fixture member, progressKerfNote. The label is hidden whenever the kerf is not adjusted, so I record an empty string for the hidden case and not the label's stale text. That gives tests one simple value to check.

The lambda now writes a member, so it needs to capture this. The progress window and the layout panel each need a kerfLabel accessor. A test should pin both outcomes. The plain job must show an empty note and a hidden panel label. A 0.1 kerf on the 1000 x 500 sheet must show the full "Kerf used 0.45 (entered 0.1)…" note in both places and write 0.45 into ActKerf. Starting a new job must hide the panel label again.